The CLI's `find` output numbers groups with the engine's internal group numbers, and those are sort positions, not counts. A search of /usr/share/doc, for example, starts its groups at 2536, which reads as nonsense to anyone scanning the text or a script consuming `--json`. Groups should be numbered 1, 2, 3 in the order they are printed, starting again for each method. Duplicate-folder groups should continue that count after the file groups. Text and JSON output should give the same numbers, so users can refer to "group 2" and mean the same thing in both.

Today PrintText writes "[group %d]" with span.Group straight from the engine, and "[duplicate folders %d]" with group.Group. PrintJson puts the same raw values in its "group" field for both "files" and "folders" entries. Those values are sort positions, so the first group of a method can carry a large number, and numbers skip wherever unique files or other methods sit between groups. The fix is to renumber for display only and leave the engine's numbering alone, since something else probably relies on it.

I want a small mapper that hands out 1, 2, 3 the first time it sees an engine group number and returns the same value on later lookups, kept in a std::map. One such mapper per method, shared between the file groups and that method's folder groups, puts the folders after the file groups, as the engine counts them. Counting spans with a plain index would break that ordering and would drift if one engine group ever appeared twice. In PrintText a mapper local to the method loop is enough. PrintJson needs the same numbering, so I'll keep a map from method to mapper there. The folder entries then look up the same per-method mapper the file entries used, so the two outputs agree.

The test has to force gaps in the engine numbers. About forty unique files of distinct sizes sort ahead of the groups, followed by two cross-folder content twins, a same-folder pair, and two empty files. Run with --methods content,empty and --duplicate-folders, the text headers should read group 1, group 2, duplicate folders 3, and then group 1 again for the empty method. The JSON should read 1:1 files, 1:2 files, 5:1 files, 1:3 folders, which pins both the per-method restart and that folders continue the count.